The camera HTTP getter follows redirects and accepts bodies of any size. Its only time-out is vague, so a camera that trickles bytes can keep a request alive indefinitely. It also reports refused credentials like any other bad status. Requests to cameras should be bounded in time and memory, should never be sent somewhere else, and should fail with reasons a user can act on.

The HttpGetter header promises only a 2xx body or a reason: no connection, time-out, or status. It does not say whether redirects are followed, how big a body may grow, or what the time-out covers. The shared camera HTTP header already defines kExchangeTimeoutMs, and its comment now calls it a whole-exchange time-out that has to cover trickling bytes and not just silence. It also now defines kHttpAnswerLimit at 64 KiB, so the getter should honour both. I'll leave redirects unfollowed and report a 3xx as just another status. That way a camera answer cannot point the request elsewhere, matching the reason cameraUrl refuses non-dotted IPs. A 401 gets its own reason, because "refused credentials" is something the user can fix.

The header comments change to state these rules. The implementation probably needs a check on the reply's size as data arrives, a single timer for the whole exchange, and the redirect policy set to manual. The tests should pin down several cases with FakeCamera. A slow-dripping body should time out. An oversized body should be refused. A 302 should not produce a second connection. A 401 should give its distinct outcome.